The program tests start a private copy of the installer, and that copy runs with the real HOME of whoever runs the tests. When the window test closes the program in an orderly way, the program stores its preferences in that home folder. A test run then writes into the developer's or the CI user's own settings, and earlier saved settings can change what a run does. Each started program should get a home folder of its own inside the test's temporary folder. The window test should also check that the settings really end up there after an orderly close.

Right now start() in this test file takes an executable path, a DISPLAY value and an output path. It forks, sets or unsets DISPLAY, sends stdout and stderr to the output file, and execs. Every other variable comes from the test runner's environment, HOME included. WindowFromStartToOrderlyEnd closes the program through the window manager and expects exit status 0. On that path the program probably writes its preferences under HOME, so every run touches the real home folder. The fix is to point HOME at a folder the test owns and removes.

Every caller already passes the same things: the copy of the program in the temp dir and out.txt in that same dir. So I'll have start() take the temp_dir and the display and work out the three paths itself: the executable, out.txt, and the home folder. A small helper, home_of(dir), returns dir / "home/" with a trailing slash. The test can then build the expected preferences path and the stored destination prefix by plain concatenation. start() creates that folder with create_directories before forking, and the child sets HOME after handling DISPLAY. I could pass HOME as another parameter, but then every caller would have to remember it, and the point is that no started program ever gets the runner's home. Setting it inside start() makes that hold for all cases.

The callers become copy_program(dir) followed by start(dir, display). They no longer need the exe variable. WithoutDisplayPrintsAndExitsOne runs twice in one dir, once with ":4711" and once with no DISPLAY. create_directories on a folder that already exists is fine, and out.txt is truncated on each open, so that case still works. The GLX and full-screen tests change the same way.

There is a second thing to clean up. This file has its own build_dir() that walks up from /proc/self/exe. Other tests repeat the same logic: a readlink-based build_folder() in the GL window helpers, an inline readlink in the command-line test, and __FILE__-based path walking for the source data and e2e folders. An env_guard class is also local to one engine test. These belong in one shared support header, test_env.h, that supplies build_folder(), tests_source_folder() and env_guard. Here that means including it and replacing build_dir() with build_folder() for the program copy and for first_frame.png. I'll keep the trailing-slash form, because the callers append file names straight onto the result.

On edge cases: HOME is set only in the child, so the test process's own environment is left alone. Programs that exit early, such as the no-display and no-GLX cases, probably never write preferences. They still get an empty home, which is harmless. temp_dir cleanup removes the home folder along with everything else.

The test should pin down where the settings go. After the orderly end, it reads home_of(dir) + ".velkaro/Velkaro Installer.prf" and expects to find "_dest_dir_path " followed by home_of(dir). That shows two things: the file was written under the given home, and the default destination came from that HOME and not the runner's. A missing file reads as empty, so the find fails and the check reports it cleanly. I'll put the check after XCloseDisplay and before the log checks, once the exit status has been confirmed.